Our SSH client can only negotiate the classic Diffie-Hellman exchanges and ciphers paired with a separate MAC. Servers that prefer or require elliptic-curve key exchange, newer host-key types or authenticated ciphers such as ChaCha20-Poly1305 cannot be reached, or are reached only over older algorithms. The client also lacks strict key exchange. It should negotiate these modern algorithms and use strict key exchange whenever the server offers it. ChaCha20 should be offered only when the exchange will be strict. The latest host key should also be reported as a SHA-256 fingerprint in ssh-keygen's form.

Right now `Start` sends our key-exchange-init as soon as it is called, built only from `settings_` and a random cookie. `HandleServerInit` negotiates from the same settings and then takes one of two paths: a group-exchange request, or fixed-group Diffie-Hellman. `HandleReply` always expects an mpint `f` and hashes the DH public values, along with the group parameters for a group exchange. `MakeKeys` always derives a cipher key, an IV and a MAC key, so no algorithm can work without a separate MAC.

The hardest part is the offer itself. Whether ChaCha20 may be offered depends on whether the exchange will be strict. We only learn that from the server's init, and under the current flow ours has already gone out by then. So for the first exchange I add a waiting state: `AwaitServerInit` parks us in `kAwaitingServer`. When the server's init arrives, we read its kex list for the strict marker, build and send our own init with that knowledge, and then handle the server's packet as usual. Some servers wait for the client to speak first. For those, `SendInitUnprompted` sends a first-exchange offer with strict modes disallowed. I could offer the same list every time or never offer ChaCha20, but the first gives up strictness as a condition and the second gives up the cipher. Re-keys in `Start` reuse `strict_`, which was decided in the first exchange. I store the offer context in `offerContext_` so that `BuildOffer` during negotiation reproduces exactly what we sent.

Strictness is set in `HandleServerInit` only before the first exchange is done, and only when the server lists the marker. Our first init always asks for it. A strict server's init has to be its first packet, so a sequence number other than 0 fails with a protocol error. If the server's init fails to parse in the waiting state, `serverStrict` comes out false, and `HandleServerInit` then reports the malformed init as before. A non-init message in the waiting state breaks out of the switch and falls to whatever follows, which I still need to check. Negotiation failures now pass the server's message to `NegotiationFailureText`, probably so it can name what the server offered.

For elliptic-curve exchanges, after negotiation I create an agreement, generate our public value, and send it as a string in `kMsgKexEcdhInit`, then wait for `kMsgKexEcdhReply`. The reply carries the server's public value as a string instead of an mpint. The shared secret becomes a BigNum so that hashing and key derivation stay unchanged. If the server's public value is rejected, the failure gets its own message. The exchange hash then takes the two public strings in place of the group parameters, e and f. `agreement_` must be reset in `Fail` and once the hash is finished. For AEAD ciphers, `MakeKeys` derives only the key and IV into an AEAD context and leaves the MAC empty.

Other code has to change too. The header needs the new state, `Strict()`, the SHA-256 fingerprint accessor and the `aead` member in `DirectionKeys`. The kex-init code needs `BuildOffer` and the new `Negotiate` signature. The transport probably has to call `AwaitServerInit` and decide when to stop waiting. It must also restart sequence numbers at new-keys when strict, and its packet layer must seal and open packets with the AEAD context.

Tests against the scripted server should cover several cases. A strict server that sends its init first should get ChaCha20 offered and end up with `Strict()` true. A strict init arriving after another packet should fail. An unprompted init should leave ChaCha20 out. Both curve exchanges should complete with matching exchange hashes. AEAD keys should have no MAC descriptor. The SHA-256 fingerprint should have the "SHA256:" prefix and unpadded Base64.